The state and preset parser already refuses text that nests elements too deeply, but it takes any number of attributes on a single element. Each attribute added to the library's element walks the attributes already there, and later steps that add and de-duplicate properties also grow with the square of their count. So one element with a huge attribute list in a host state block or preset file can make loading very slow. Text with far more attributes per element than any state of ours should be refused, just as overly deep nesting is today.

Right now parseXmlTree takes the text and one int, maxDepth. Its TreeBuilder refuses in startElement once the number of open elements reaches that depth. It then builds a juce::XmlElement and calls setAttribute for each attribute expat hands over. The comment there says expat refuses a repeated attribute, so each one is new and goes last. But getting to the end means walking the element's list first, so n attributes cost work that grows with n squared. The cap on depth is the only bound: parseStateText passes maxStateNestingDepth, which is 32 and lives privately in StateBlock.cpp, and the tests repeat that 32 as their own stateDepthLimit.

The fix is a second cap, on attributes per element, checked in the same place as the depth cap so an oversized element is refused before anything is built for it. Expat can report how many attributes an element has before I walk them: XML_GetSpecifiedAttributeCount returns names and values together, so I halve it. It counts only specified attributes, not defaulted ones. Since document type declarations are already refused, there should be nothing defaulted to miss. The comparison is strict, attributeCount > maxAttributesPerElement, so an element with exactly the limit is still accepted. The depth check stays as it is, comparing the number of open elements (the ancestors) with >=.

I could add a second int parameter, but two bare ints next to each other are easy to swap at a call site. Instead I'll group them in a small struct, XmlTreeLimits, holding maxDepth and maxAttributesPerElement. parseXmlTree and TreeBuilder take and store it whole. The header comment that lists what is refused then points at the limits rather than spelling out depth alone.

The values belong with the state format, not inside the .cpp. So I'll move them to the StateBlock header as stateTextLimits { 32, 256 }, which means that header now includes XmlTreeParser.h. The comment there explains the choice: our tree is two levels deep and no element has more than two attributes, so 256 is far beyond any real state. It also explains that the attribute limit bounds the quadratic work of adding and de-duplicating properties further down the line. parseStateText passes stateTextLimits, and its doc comment says a tree beyond those limits is refused.

The tests should read the same constant instead of repeating 32. stateLimits becomes draxlin::stateTextLimits, and stateDepthLimit is taken from its maxDepth. Every call to parseXmlTree switches to passing the struct. In CountsNestingInElements each case varies only the depth, so I'll build limits from c.maxDepth together with the state's attribute limit. That way those cases still test nesting alone.

For the new behaviour I need a helper that writes one self-closing element with a given number of distinct attributes, such as a0="0". The test for well-formed input gets a case with exactly maxAttributesPerElement attributes. It must be accepted and give the same tree as the library's parser, which pins the boundary and the attribute order. The refusal test gets one attribute too many at the document element, and the same over-limit element nested two levels down. The second case shows the check runs for every element, not only the root.